The browser-driven tests that start a headless Chromium and talk to it over the DevTools protocol are unreliable. Startup guesses at readiness: it waits for a file in the profile to show up, reads a port from it, and then polls the browser's target list until some page appears. Replies to protocol calls are also awaited with short, fixed polling loops. Startup should instead work from what the browser itself reports and use a page the harness owns. Calls should wait on actual traffic, with generous timeouts, so slow machines stop causing false failures. Long lines should also be rewrapped to the project's line width.

Right now the harness starts Chromium and then waits for `DevToolsActivePort` in the profile directory, checking up to 600 times with 50 ms pauses. It opens the file and takes the port from its first line. It then polls `/json/list` up to 100 times, keeps the entries whose type is "page", and connects to the first one's `webSocketDebuggerUrl`. `call` sends a request and then checks `m_answers` up to 300 times with 20 ms waits, which is about six seconds at most.

Several things in that can go wrong. The loop stops as soon as the file exists, but existing does not mean the port has been written, so `toInt()` can read an empty or partial line and give 0. The target list may not hold a page yet. It may also hold more than one page, and then "first" is whatever Chromium lists first. The fixed counts mean a slow start, or a slow protocol reply, reads as a failure even though the browser is fine.

I'd rather use what Chromium announces. Once its DevTools server is up, it prints "DevTools listening on ws://127.0.0.1:<port>/devtools/browser/<id>". I'll collect the process output through a `QSignalSpy` on `readyReadStandardOutput` and match that line with a `QRegularExpression`. I'll keep the bytes read so far in a buffer, because the line can arrive in pieces. Each wait gets 30 seconds. If no output comes in that time, startup fails instead of hanging. Chromium prints this on stderr, while the code reads standard output, so I still need to check that the process is set up to merge its channels. If it is not, the spy never fires.

With the port known, I won't guess among existing targets. I'll ask for a new page with `/json/new?about:blank`. Current Chromium wants PUT for that, so I use `sendCustomRequest` with "PUT". The reply is one JSON object that already holds `webSocketDebuggerUrl`, so no polling is needed. If that field is empty, startup returns false. Everything after that stays as it is: the socket connection with its 10-second wait, `Fetch.enable` with auth handling, and `Page.enable`.

For `call`, I'll create a spy on `textMessageReceived` right after `send`. Nothing can be delivered between the two, because no event loop runs there. I'll keep waiting until `m_answers` holds the id or no message arrives for 30 seconds. Events unrelated to the call keep the wait going, which is what I want. A dead socket still ends the loop and returns an empty object, as before. The new `QRegularExpression` include is needed.

The same pass rewraps long lines to the project's width and puts a space before braced initializer lists, in `send`, in the `Fetch.enable` call and in `pageWithoutDigest`. That is formatting only and changes no behaviour. Other files probably get the same rewrapping. For testing, the existing config-page tests that run through this harness are what matter: startup has to succeed without depending on timing, and protocol calls must not time out when the browser is merely slow.